The test for cancelling a background folder scan is weak and partly wrong. The cancelled scan reuses the index and lists of an earlier finished scan, so its result mixes with old data. The check accepts only "all 200 files" or "none", which says nothing about partial scans. The test should show exactly what a cancelled scan leaves behind.

Right now the cancelled BackgroundScan is given otherIndex and otherLists, which the earlier scan in this test has already filled. A scan appends to its lists, so the count after cancel mixes old entries with new ones. The assertion that otherLists.files is either 200 entries or empty only holds if the scan finishes before the cancel or drops everything on cancel. It proves little, and it would break if a scan stopped partway and kept what it had already listed. I want the cancelled scan to get its own fresh SideIndex and ScanLists. Then its output reflects only what it did before the cancel landed.

The cancel can arrive before the scan starts, between entries, or after it ends. So the stable property is that the cancelled listing is a prefix of the full listing from the earlier scan, taken through Paths(index, lists.files). That needs the walk order to be deterministic, which I should confirm. The test first asserts the listed size is no larger than the full size, so the slice is never out of bounds. It then compares the listed paths to that leading slice of the full listing. This covers the empty case and the complete case without special handling.